Test helpers for generating byte patterns are duplicated: the proxy test support header and the UDP socket tests each define their own `everyByteValue`, in opposite byte orders. The pattern generator is also tied to the proxy tests. These should be shared so that every suite uses the same data.

Separately, every proxy test has to remember to assert that its client connected. The connection check reads the socket's current state, so a connection the proxy accepts and then closes looks as if it never connected. A client that never connects should fail the running test by itself. "Connected" should mean the connection was made at some point.

The proxy test header defines `TestClient`, which opens a `QTcpSocket` to the proxy in its constructor and offers `connected(ms)`. That call waits until `socket.state()` is `ConnectedState`. Tests call `ASSERT_TRUE(client.connected())` by hand after building a client. The same header also holds `patternBytes` and `everyByteValue`. The UDP control tests keep a private `everyByteValue` that counts down from 255, and a `freeUdpPort` helper as well.

The state check has a flaw. If the proxy accepts a connection and drops it quickly, for example when it rejects an address, the state is already back to unconnected when the wait polls. `connected()` then reports false for a connection that did happen. I plan to record the `connected` signal in a `wasConnected` flag and wait on that flag instead. `connected()` will then mean "the connection was made, even if it is closed again by now", and I will say so in a comment.

Next, I want the constructor to do the check itself. A gtest fatal assertion cannot return from a constructor. Using `ADD_FAILURE()` with the `from` address keeps the failure non-fatal but visible, and the test keeps running. That is why the header will now include gtest directly. The default wait is 5000 ms, so a client that cannot connect costs that much time before the failure is recorded. After this, callers such as the relay tests can drop their own `ASSERT_TRUE(client.connected())`. Tests that expect a refused connection would now fail, so the call sites need a look for any that build a `TestClient` expecting it not to connect.

For the byte helpers, I will move `patternBytes` and `everyByteValue` into a shared support header, `support/bytes.h`, and include it here and in the UDP tests. The UDP copy used the reverse order. The UDP test compares the data it receives against the same helper's output, so it does not depend on the order. Still, the kept order should be checked against any test that hard-codes byte positions. A test should pin down two things: whole datagrams or uploads containing all 256 values arrive intact, and a client that connects and is closed at once still reports `connected()` as true.